The raytracer source does not match the project's current formatting rules. Many lines run past the column limit: long signatures, conditions, ternaries and call argument lists. The switch in the material-output fallback puts each case and its return on one line. One ternary continuation is misaligned by a column. The file should come out clean under the formatter with no change in behaviour. Mixed styles make reviews noisy and cause unrelated reflow whenever someone touches a nearby line. The shader evaluator and the geometry acceleration code are getting the same treatment.

The code in this file works. The problem is only its layout. Several statements are longer than the width the rest of the project now uses. Examples are the `ShadowTransmission` signature, the `alpha` and `glossiness` initialisers in `Shade`, the four-way `differs` test in the antialiasing pass of `Trace`, the `InterpolateBinding` call in `GetSurfaceVector`, and the `std::copy` arguments in `Interlace`. The switch in `GetMaterialOutput` keeps each `case` label and its `return` on one line. The other files in the codebase, including the shader evaluator's `Channel` and `SetChannel`, are moving to one statement per line under each label. There is also a one-column misalignment in the reflection branch, where the `: Add4(...)` continuation sits one column to the right of the `?`.

I let the formatter's rules decide every break instead of wrapping by hand. That way the result is stable: running the formatter again gives the same file, and later edits will not reflow these lines again. The breaks follow the usual pattern. An initialiser that does not fit breaks after the `=` and moves the whole right-hand side to the next indented line. A parameter or argument list breaks at the last comma that still fits and aligns under the opening parenthesis. A chain of `&&` conditions that cannot fit in two lines puts each operand on its own line. A single-statement `if` whose body overflows moves the body to the next line without adding braces, as in the material-flags loop in `GrabScene`.

The main risk is changing meaning by accident while the layout moves. The unbraced `if` bodies are the case to watch. In `GrabScene` the `materialFlags |= material->GetFlags()` statement is still the only body of the `if`, and that `if` is still the only body of the `for`. Indentation changes but scope does not. In the switch, every case still ends in a `return`, so putting the return on its own line cannot create a fall-through. The `default` still returns the all-negative vector. I also check that no token is added, dropped or reordered. The ternaries in `alpha`, `glossiness`, `result` and `done` keep the same operands in the same order, and the parentheses around the opacity choice stay where they are.

I also weighed leaving short case labels on one line and changing only the overflowing lines. The evaluator's switches are being expanded the same way, so doing only half would leave the codebase inconsistent. The declarations of `EvaluateBlock` and `InterpolateBinding` in the shader evaluation header are being rewrapped to the same width. Their signatures do not change, so the calls here need nothing beyond layout. The geometry code also gains a helper for recording hits and a new include. That is a separate change, and this file does not depend on it.

Nothing else in this file needs attention for the formatting work. Any remaining files that still fail the formatter check will probably need the same pass. I can only confirm that by running the formatter over the whole tree, not by assuming.

As for verification, the checks should show the change is purely textual. The formatter in check mode should report this file as clean. The project should build with no new warnings. Existing renders should come out identical, because no expression, branch or constant has changed. A whitespace-insensitive comparison of the old and new file should show no differences at all, and that is the strongest single check here.